When a Galera node is cut off from the cluster while a COMMIT is running, the COMMIT fails with HY000/1180. Today that error is not treated like the other "node not ready" cases. A caller using the retry helper cannot tell that the write set may or may not have reached the rest of the cluster. The wanted behaviour is that this failure counts as a node that is not ready and as an unknown outcome, and that the work does not run again.

Separately, a connect that times out against a hung node should be reported as a failed connect, not as a lost connection.

The retry classification already recognises deadlocks and certification conflicts (40001/1213) as safe to retry. It knows lock-wait time-outs (1205), 08S01/1047 "node not ready", and several connection-loss codes. A COMMIT that fails with 08S01/1047 is already reported as having an unknown outcome. A node being cut off fails differently. The COMMIT waits until the node notices it has left the cluster, then returns HY000/1180. That code is probably not mapped at all today, so the caller gets a plain error and is not told the transaction may have committed elsewhere. I want 1180 to count as not-ready, just as 1047 does. It must not count as worth another run, because the write set may already have replicated.

The failover test pins this down. The session is on node 3 with auto-commit on, and the UPDATE runs inside ASRetry. The node is cut inside the work, before the COMMIT. I expect exactly one run. I expect the failure string to begin with "HY000/1180 not ready unknown:", followed by the ASTransaction message about a COMMIT refused as not ready. After healing, a reader on node 1 with WsrepSyncWait reads v back. In this scenario it should still be 0, meaning the cut node's write set never reached the others. That confirms why retrying blindly would be wrong in general. The unit-level classification table also needs a 1180 row with the same flags as 1047.

The second case is a paused node with CONN_TIMEOUT=1. The handshake times out, and I want that reported as RDBMS_CONNECTION_ERROR with isConnectFailure true. isConnectionLost and isOutcomeUnknown should both be false, because nothing was ever sent. I should check how the connect path classifies a handshake time-out, in case it now looks like a lost connection.